Every timer refresh rewrites the figure labels on the memory and drives tabs, such as "8 388 608 KB" or "Свободно на диске: …". Because these labels are transparent, each rewrite makes Qt repaint the tab page behind them, including its frame and the bevels. It also measures the new text again even when only digits changed. That is wasted work on every tick. I want a refresh that changes only digits to repaint just the labels whose figures moved. The window must still look pixel-for-pixel the same as it does now.

Today `setLabelText` compares the new text with the old, and if it differs it calls `setText` on a plain, transparent QLabel. A transparent widget cannot be repainted on its own. Qt has to paint whatever lies beneath it first, which here is the tab widget's pane, its frame and any bevels under the label's rectangle. Resizing the label to the new text also means measuring it every time. Most refreshes only move a few digits, so both costs are paid for nothing.

My plan is a label subclass that the figure-style labels use, selected by a `figure` flag in `LabelLook` (the plain blue labels get it, not the blue headings), with `setLabelText` routing to it. It does two things. First, it keeps the label's size when the new text is guaranteed to have the same width: equal length, and every differing character is a digit in both texts, in a font whose digits share one advance and have no kerning with each other or with a blank. Second, it becomes opaque and fills itself with the page colour, but only when the page beneath really is one flat colour. The window decides that colour. If the current page auto-fills its background, the colour is the page palette's background role. Otherwise it renders the tab widget's background over the page's area into an image and checks that every pixel matches the first. If the area is empty or the pixels vary, there is no colour and the labels stay transparent. The other obvious route, turning on autoFillBackground for every label, would paint over bevels and styled gradients and change the look. That is why the label also has to take into account what siblings paint beneath it: a bevel covers only its lines, any other widget its whole rectangle. Where a sibling overlaps, the label probably has to stay transparent.

The edge cases matter. "999 KB" becoming "1 000 KB" changes the length. A unit letter changing or a digit turning into a blank is not a digit-for-digit swap. The first real text replaces the placeholder "Label2". Failure text such as "Не возможно определить" replaces a serial number. All of these must fall back to measuring. In the bytes unit, long drive texts run past the frame onto the bevels, so fewer labels can be opaque there. That is fine as long as the ones that stay transparent still draw correctly.

Both tests have to pin down pixels, not intentions. For the width rule, I check `sameWidthText` against a table that includes all of these cases, using the window's "MS Sans Serif" 8 font. Whatever the rule returns, the label's text must equal the new text and its size must equal a fresh QLabel's sizeHint, so a wrong "kept" verdict shows up as a size mismatch.

For the window, for four tab and unit combinations on the memory and drives tabs, I show the window, refresh, and require at least some number of labels to be opaque. Then I lower physical memory, the page file and drive C's free space by small amounts, refresh again, and grab the screen. After that I clear every label's page colour, confirm none is opaque, grab the window the transparent way, and require both images to be identical. That shows the partial repaint leaves exactly what a full transparent paint would.